The benchmark that compares the engine with PocketSphinx reports only wall-clock time. It keeps the best of two runs for the engine with volatile results on and off, plus the batch and bare streaming peers. On a shared machine, wall time moves with whatever else is running, so the overhead ratios are noisy and hard to trust. I want each row to also report the CPU time spent during processing, with its own real-time factor. I also want the overhead ratios against both peers given for wall time and for CPU time, so a contended run can still be read.

Right now benchMain runs each of four configurations twice and keeps the lowest processingSeconds for each. The four are the engine with volatile results on, the engine with them off, the batch peer through ps_decode_raw, and the streaming peer through the bare C API. The engine's processingSeconds runs from feedStart until finalizeAndFinishThroughEndOfInput returns. The peers time only their decode loops. Each result becomes a row of seconds, RTF and words, followed by two lines of overhead ratios. All of it rests on steady_clock differences. Those differences also count time the process spent waiting for a core while other work held the machine, so a busy neighbour inflates one row and skews a ratio.

CPU time is what contention disturbs least, so I'll measure it next to wall time and not in place of it. Wall time still matters for the paced, real-time part and for latency. I'll use getrusage with RUSAGE_SELF and add user and system time from ru_utime and ru_stime. It has to be process-wide, not per-thread. The engine hands results to a consumer thread, and per-thread accounting would miss that thread's work, and any threads the analyzer runs internally, which would flatter the engine against the single-threaded peers. peakRssKiB probably already calls getrusage, so the header is likely included, but that still needs a check.

The windows need care. In runEngine the CPU snapshot is taken just before feedStart, after the consumer thread has been launched. It is read again after consumer.join(). The CPU window therefore covers the consumer draining the last deliveries, while the wall figure stops before the join, as it does today. Model loading falls outside both windows. In the peers the CPU window wraps the same region as the wall clock: the ps_decode_raw call for the batch peer, and the whole stream-and-utterance loop for the streaming peer. The batch peer's CPU figure therefore includes reading the raw file, just as its wall time does. The resolution of rusage values is coarse next to steady_clock, which is tolerable for audio long enough to be worth benchmarking.

The four pairs of locals and words variables are getting unwieldy, especially with a second metric. I'll fold them into a small local Row struct holding a name, wall, cpu and words. Its add method keeps the minimum of wall and CPU independently, since the fastest wall run need not be the fastest CPU run. Words stays the last run's count, as before. The table then prints in one loop with wall, RTF, CPU and CPU RTF columns. I'll also reorder each repetition so engine and peer runs alternate: engine on, batch, engine off, streaming. That way a slow drift in machine load is less likely to land entirely on one side of a ratio. EngineRun and PeerRun each gain a cpuSeconds field.

The ratio lines now divide wall by wall and CPU by CPU for both the batch and streaming peers. The Row defaults are 1e9, which would only show up if a row were never filled. Every row is filled on each repetition, so that cannot happen. rssEngine and load are still taken from the volatile-on run exactly as before.

To check the result, I'd confirm that every row prints a non-zero CPU figure. The peers' CPU time should be close to their wall time when the machine is idle, since they are single-threaded. Each ratio line should use matching metrics in its numerator and denominator. The words column and the later paced section should be unaffected.